A masked field takes only one fixed layout. A telephone number can have eight or nine digits (a mobile carries a ninth), so the ninth digit cannot be entered. The field should take either length and report its digits and emptiness correctly for both. Its width should fit the longer number.

Today MaskedField holds a single m_mask. The text starts as EmptyMaskText of that mask, and isEmpty and digits both read against it. A nine-digit mobile has nowhere to go. I am adding a second constructor that takes a longer mask. The existing constructor delegates to it with the same mask passed twice, so fields without a longer form behave as before. mask() stops being a plain accessor: it returns the longer form when the text's length equals the longer mask's length, and the shorter form otherwise. isEmpty and digits then follow whichever form the text is in. clear() still resets to the empty shorter form. I expose shorterMask and longerMask so the widget code can tell which form applies.

I am keeping the text as the single source of truth rather than storing a separate "grown" flag, so the two cannot drift apart. The catch is that the two masks have to differ in length. Otherwise mask() always returns the longer one, which is harmless when both are the same mask.

Other code has to change as well. fieldFor should size the edit by longerMask(). MaskedCursor needs the field itself, not a copied mask, so it can grow into the longer form when a digit is typed into a full shorter form and shrink back when one is removed.

Tests should pin down four things. digits() is right for both eight and nine digits. isEmpty works in each form. clear() returns to the shorter form. A single-mask field behaves as before.